Saving a set of files (an input and its parameter file, for example) into a folder shared by several users only works for one user at a time. Earlier versions keep a single journal per folder, so one user's unfinished save would block or tangle everyone's saves in that folder. The tests also cannot show how a real user who is not root fares, because they run as root, and root may replace anybody's file. We want the test helpers to run a step as a given unprivileged user, with a chosen group and umask. That would let the shared-folder behaviour, and the refusals it should give, be checked as they happen in practice.

The test support header today can only plant a file owned by another user (it chowns to kAnotherUser and fails the test with a reason when that needs root). Nothing in it runs code as someone else. Every save and every run in the tests therefore happens as root, who can rename over anyone's file in a sticky folder and never meets a permission refusal. So the per-user journals and staged names the file-set code now tags with the euid cannot be tested, and neither can the rule that another user's unfinished save holds up only its own files.

My plan is a runAsUser helper. It forks, and in the child it calls setgroups to a single group, then setgid, then setuid, and sets the umask. It then runs a std::function that returns an exit status and may fill a string. That string goes back to the parent through a pipe, so the parent can see the refusal text a child got. The parent reads until EOF, retrying on EINTR, then waitpid's, also retrying on EINTR. Forking is the only clean way to drop root for one step, because setuid in the test process itself could not be undone. The order of the calls matters: groups and gid must change while still root, before setuid. I flush stdio before the fork so buffered gtest output is not printed twice, and the child leaves with _exit so it skips destructors and atexit handlers.

The status carries a few reserved codes. 99 means the child could not become the user, and the parent turns it into an ADD_FAILURE. 97 means the step threw. 98 means the child did not exit by itself, which covers the test that SIGKILLs the saver partway through a save and checks for status 98. Without root the helper fails at once with a reason, matching the existing planting helper. The default status of -1 marks that no step ran. The child writes its words only after the step returns, so a child killed by a signal during the step hands back nothing.

I also add kSecondUser, an unused uid, for the second person in the folder. The includes need sys/wait.h, grp.h for setgroups, sys/stat.h for mode_t, cstdio for fflush, and functional. The tests that use this should check three things. In a setgid, sticky team folder with umask 002, a save by one user that is killed mid-way leaves that user's files new-and-old, while the co-worker's own set still saves. A co-worker's run of the half-saved set is refused with words that say why. The owner's next run finishes the change.